The main window can only show each picture fitted to its pane, and the panes keep a fixed size. Users want to zoom in and out, see actual size, and pan both panes together. They also want a status line with the pixel under the pointer and the zoom, a live threshold preview, and panes that grow with the window. The histogram's largest count should also show in full.

Today the form builds two proportional image views at fixed geometry. The left one even sits at x = -4. The window is sized once at the end of createMenus from the client size plus the menu bar. The menu bar holds File, Edit, Image processing, Batch and Help, and there is no status bar. To add viewing, I am adding a View menu (表示) before Help. It holds zoom in, zoom out, fit, actual size, linked views and threshold preview, with the desktop shortcuts Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. It starts disabled until a picture is shown, and updateViewActions keeps that in step. I am also adding a status bar with labels for pixel, zoom and threshold. The form is resized after the status bar exists, so its height counts too.

Both views report viewChanged and hoverChanged. viewMoved makes the other view follow when views are linked. The form also needs to know which view is active. An event filter on the scroll content lets layOutComponents grow the views and move the panel down as the window grows. Any command in the File, Edit, Image processing and Batch menus ends a threshold preview, including one that shows nothing new. Tests should pin the menu order, the shortcuts, the zoom steps (1, 1.25, 0.8) with the zoom label, the label beside the histogram, and the growth on resize.